Text labels across the app are still created as stock Qt labels, so the project's shared label behaviour never reaches them. The takeover detail header's title should be built like every other label, so labels look and behave the same across screens.

Today the header's constructor builds `m_titleLabel` as a plain `QLabel`. It gives it the object name "titleLabel", plain-text format and `KXString::systemFontOfSize(14)`. The same pattern shows up in many views: the calendar button, the pass toolbar, alerts, text-field rows. Each makes its own stock label, so any common behaviour the platform layer defines for labels is skipped. I'm moving all of them to the platform label type in one sweep, and this header is one stop. The alternatives the code suggests, like restyling after construction or a global filter, are easy to miss on the next new label. Choosing the type at construction keeps it in one place.

The platform label must be a `QLabel` subclass. The other call sites return it as `QLabel *` and subclass it in `BadgeLabel`, so it probably is. Then the member declaration can stay `QLabel *`, and the calls to `setObjectName`, `setTextFormat` and `setFont` still compile. This file only needs the parent-only constructor and the new include.

The object name, plain-text format and 14-point font stay as they are. A test should check that the title is an instance of the platform label type. It should also check that the object name, text format and font are unchanged, so lookups by "titleLabel" keep working.